The header comment for the variant conversion functions is too thin. It gives three error codes, and it calls anything the platform does not convert DISP_E_BADVARTYPE. That is misleading for real variant types such as VT_CY or VT_DATE. Callers need the real contract: which error comes when, how reals round, how text parses and formats, how booleans and VT_NULL behave, and what happens to the destination on failure.

Right now the comment above VariantInit lists the simple types covered. It maps overflow to DISP_E_OVERFLOW and non-numeric text to DISP_E_TYPEMISMATCH, and sends every unconverted type to DISP_E_BADVARTYPE. That last rule blurs two cases. One is a value that is not a variant type at all, or VT_BYREF/VT_ARRAY given as a target, and BADVARTYPE fits that. The other is a genuine type the platform simply does not convert, like VT_CY, VT_DATE, VT_ERROR or an interface to a number, and that should be TYPEMISMATCH. The implementation probably needs a look to confirm it draws this same line; if it doesn't, the code has to change to match.

I'd rather spell out the whole contract here than leave callers to guess. The rules to state are: same-type conversion is a copy, and a VT_BYREF source is read through its pointer. Reals round half to even. VT_BOOL true is -1, VT_EMPTY becomes 0, false or "", and VT_NULL converts only to VT_EMPTY or VT_NULL. Text parsing allows blanks, a sign, a point and an exponent, and the locale is ignored. Reals format as their shortest round-trip text, and VARIANT_ALPHABOOL gives "True"/"False". Tests should pin down each of these, plus two more: the destination stays untouched on failure, and in-place conversion where destination equals source works.